The XML layout tests cover file names and individual values, but nothing checks the overall shape of what a fully filled request or a fully filled accountant enablement writes out. An element could sit under the wrong parent, come out in the wrong order, or go missing, and no test would notice. I want tests that fill in every section of a request (partner, responsible, linked IEs and CNPJs, delivery record) and of an enablement, and then assert the complete ordered list of element paths. The output has to match the official layout exactly, so this structure needs pinning down.

The existing tests in this file probably check pieces of the generated layout in isolation: naming of files through LerNomeArquivo, and likely particular values inside the XML lines. What I lack is a check on the tree itself, meaning which element sits under which parent, in what order, and that containers such as situacao_especial or ident_contabilista_empresa_contabil actually wrap their children. The generated output is a list of lines, not one document, so the first thing I need is a way to read that structure back.

I'll write a small helper that joins the lines, wraps them in a synthetic root so QXmlStreamReader sees a single document, and walks start and end elements while keeping a path stack. It records each element's slash-joined path without the synthetic root, in document order, containers included, and it fails the test if the reader reports an error. Comparing whole ordered path lists is stricter than spot-checking a few XPath-like queries. It catches reordering, duplication and misplaced nesting all at once. Because repeated elements such as the two ie entries appear twice, order and multiplicity are both covered.

The address and contact groups repeat in several places: establishment, correspondence, partner, responsible and the enablement. So I'll keep their child names in constant lists and build each block with an under() prefixer, plus addressAt and contactAt wrappers that also include the container itself. The delivery block (entrega with protocol, timestamp, version, form, file name, integrity check, disk identifier, receipt) is shared too and goes in one constant.

For the request test, I create a request through the fixture, fill the activity essentials and the fields that unlock optional branches: legal nature from the first lookup row, origin IE, matrix IE, a special situation with a process number, an accountant document, and both addresses. Then I save. After that I reopen for edit and add a partner and a responsible through Persons, each with an address and a phone, so their comunicacao blocks appear. Linked IEs, linked CNPJs and a delivery row have no convenient UI path, so I insert them straight into SOLICITACAO_IE_VINCULADO, SOLICITACAO_CNPJ_VINCULADO and ENTREGAS, then call openRequestDetails so the record sets reload. I'll assert that the partner and responsible contact sets each hold one row before comparing, so a failure shows the setup went wrong rather than the writer. The test ends by abandoning the edit.

The enablement test uses EnablementLifecycle directly and fills identification, one address row and one contact row. There is an edge case here: a new enablement may not have an ID_SOLICITACAO_CONTABILISTA yet. In that case I insert the delivery row against -1 and do not expect the entrega block. If an id exists, I expect it. The list is produced by DataLayouts::MontarDadosHabilitacao, and I abandon the lifecycle afterwards.

These tests rely on fixture helpers (create, save, lines, typeAddress, typeActivityEssentials, m_persons, m_life) that need to exist or be extended. I still need to check that lines() yields the request layout and that typeAddress fills every field needed for the complement elements to be written. The expected lists themselves encode the published element order, so they are the real specification the tests pin down.